The save-game tests carry their own private copy of the routine that turns a file time into the slot's upper-cased date text. It duplicates the shared slot helper and could drift from it. The tests should build that expected text from the shared helper, starting from a raw modification time.

The shared helper SlotDateText takes a SlotDate, converts it with SlotTime, then formats with localtime_r and strftime into the C library's date form with a line feed and upper-cases it. The save-game tests need the same text but start from a raw time_t they stamp on each file, so they keep a local DateText that repeats that formatting. Two copies of one format can silently disagree, and the tests would then pin the wrong text.

I'll make the time_t form the core overload and keep the SlotDate overload as a thin wrapper calling SlotTime, so existing callers are unaffected. The save-game test then includes the saved-slot header, drops DateText, and calls SlotDateText(when) directly. One thing to check is that no call is made with an argument that converts to both overloads, which would be ambiguous. The literal expectations such as "SAT DEC 12 10:15:00 2026\n" stay and keep the exact format pinned.